The headless snapshot mode can picture a results chart, but it always draws the chart plain. The chart now has optional refinements (round tick values, Y fitted to the zoom, grid lines) that a user can switch on, and a snapshot has no way to ask for them. That means pictures for checks and documentation cannot show the chart as users actually see it. I want the snapshot command line to accept a "--chart-options" list of round, fit and grid. Unknown words should be refused with usage status and a clear message, and the option should appear in help.

Today ParseSnapshotCommandLine builds a SnapshotOptions with chartX, chartY and chartBody. It has no field for the chart switches that ResultsViewState now carries. I'll add a ChartSwitches member to SnapshotOptions, defaulting to all off. I'll also add a "--chart-options" option through CLI11 whose check calls a small ParseChartSwitches and writes into o.chartSwitches. Doing the parsing in the check, rather than with a string plus post-processing, means the same CLI11 error path gives status two and the message. The message names "round, fit and grid" and quotes the bad text. The code that builds the pane from SnapshotOptions probably still needs a look so the switches actually reach the rendered chart.

ParseChartSwitches splits on commas and accepts each known word in any order. An empty list means none. Any other word fails: an empty item, as in "round,,grid" or "round,", a different case like "Grid", a space-separated list, or "all". It builds into a local value and assigns it only on success, so a refused list leaves the caller's switches untouched. That matters because the check writes straight into the options. The only empty word that is allowed is the whole text being empty.

The tests should pin these points. The default is ChartSwitches{} with everything off. "grid,round" parses to {true, false, true}, and "fit,round,grid" turns everything on. Each bad form returns false and keeps the previous value. "round,zoom" on the command line is bad usage. The help text mentions "--chart-options", and the unknown-word error names "round, fit and grid".